The test suite has several separate helpers for temporary directories. The picture tests include a local "TempDir.h" with a `file(name)` method. The text reader and writer tests use a `TempFolder`. The IniFile tests define their own private `TempDir` class along with `Slurp` and `Spit` functions. Each spells paths differently and cleans up in its own way. The tests should share one temporary-directory helper from the common test support area, so a fix to cleanup or permissions applies everywhere and tests read the same way. No test's meaning should change.

The BMP tests today pull in a header found as plain "TempDir.h" and build every path with `dir.file("name")`. They use `dir.path()` in four places: with `std::filesystem::directory_iterator` to count what is left in the folder, and with `chmod` through `.c_str()` to make the folder read-only and back. The loader tests next to them use the same helper. The text reader and writer tests use a differently named `TempFolder` that already offers `operator/`, `write`, a static `read` and `count`. The IniFile tests carry a private class whose `operator/` returns a string. I am keeping three spellings of one idea, and only the IniFile copy visibly widens permissions before `remove_all`.

My plan is to move every test onto one helper in tests/support, as `vandrel::testing::TempDir`, and pick the `operator/` form. The `TempFolder` users and the IniFile tests already write `dir / "f.ini"`, and it reads like `std::filesystem` code. The alternative is to keep `file()` and convert the other two families to it. That touches more call sites and leaves the IniFile tests further from what they already look like. So in this file I include "tests/support/TempDir.h", add `using testing::TempDir;` inside `vandrel`'s anonymous namespace, and rewrite each `dir.file(x)` as `dir / x`. `dir.path()` stays as it is, so the shared helper has to keep a `path()` that works with `directory_iterator` and has a `.c_str()`.

I need to check what `operator/` returns. In the loader tests an expression like `dir / "folder.tst" + "/plain"` has to keep working, and `dir / "absent"` sits in an aggregate whose field is a `std::string`. A string return seems to fit those uses best. If it returned `fs::path`, the `+` would fail to compile and I would have to parenthesize. It must also pass straight into `SaveBmp`, `LoadPicture`, `ReadWholeFile`, `std::filesystem::create_directory`, `is_directory` and `exists`. In the text writer tests, `TempFolder::read` becomes `TempDir::read`. In the IniFile tests, `Spit` and `Slurp` give way to `dir.write` and `TempDir::read`, and `<sstream>` can go there. The JPEG tests only need the include and the `using` line.

Some names contain slashes. `dir / "no/such/folder/x.bmp"` must only join strings and must not create the missing folders, or the test that expects `EInOutError` would save successfully. That test also checks that the error text mentions "x.bmp", which depends only on the name reaching `SaveBmp` intact. The read-only case runs only when `geteuid() != 0`. It sets the folder to 0555 and back to 0755 itself. Even so, the shared destructor should widen permissions before removing, as the IniFile copy did, so that an earlier interruption does not leave a folder it cannot delete.

Cleanup has to remove the whole tree, including the directory created as "taken.bmp". The checks that count exactly one entry in `dir.path()` rely on the helper putting nothing of its own in the folder. That holds only if the shared helper keeps no marker files there, which I need to confirm when I write it.

No production behaviour changes, so the tests themselves are the check. After the switch, every BMP test should pass with the same expectations. These include the round trip through `LoadPicture`, the byte-for-byte match with `EncodeBmp`, the single-entry counts after an overwrite and after a failed save, and the empty bitmap leaving no "empty.bmp". If any count moves off 1, the helper is leaking files into the folder. The old "TempDir.h" and `TempFolder` headers should go once nothing includes them. I still need to look for any other test that uses them.